Failure messages from the plug-in say what went wrong but never say what the command left done or undone. For example, the user is not told whether the programmer stays disabled or whether nothing was transferred. Library texts also reach the user in the library's own wording. For a file it cannot read, the library's text leaves out the system's reason. Every failure report should name the cause in the plug-in's wording and state the consequence.

Today `ReportLibraryFailure` takes no arguments. It builds its text from `FailureText(Host().lastResult)` and sends that as a red output line and a message box. `FailureText` returns either the library's last message or "Errorcode N: " plus the result text, both unchanged. Other places repeat the same OutputLine-plus-HostMessageBox pair by hand. I want a single `ReportFailure(text)` that does both. `ReportLibraryFailure` will then take the command's consequence and append it with `WithConsequence`. `FailureText` will pass its result through `LibraryText`, so every caller gets the plug-in's wording. Callers such as `EnableProgrammer`, the host-memory copy and the dialogs each supply their own consequence sentence. That is why the memory read/write functions gain a consequence parameter.

For files the library reads, the library's own texts for a missing file or a folder leave out the reason. So I open the path myself before asking the library. I use `O_RDONLY | O_NONBLOCK` so that a FIFO with no writer does not stall the command. I `fstat` it, treat a directory as EISDIR, close the descriptor, and on failure report `kCantOpenFile` with `strerror` and the consequence. If the file fails to open, the library is never called. Tests should cover a missing path, a directory, a FIFO that does not block, and a readable file that returns true without any report.